The README screenshots of the live results page are currently a side effect of the browser test that follows the passings. They show whatever state that test happens to end in, which is three cars and a heat in an odd position. The screenshots also depend on an environment variable that nothing checks. When capture fails silently, or writes an image at the wrong size, nobody finds out. I want a dedicated way to produce the phone (dark) and desktop (light) screenshots of a realistic heat with six cars a few laps in. It should fail loudly when the images don't come out right, and it should be skipped when no output folder is given.

Right now TheOrderInARealBrowserFollowsThePassings does two jobs. It checks that the page order tracks ScreenOrder through a series of passings. At the end, if VELKARO_SCREENSHOTS is set, it also calls browser.Screenshot twice, for live-phone.png at 390×844 and live-desktop.png at 1280×800. The pictures then show a three-car field after a test-driven shuffle, which is poor material for documentation. Nothing verifies that the files were written. A stale image from an earlier run would also stay in place unnoticed.

I'll split screenshotting into its own test, Screenshots. It skips with a clear message when VELKARO_SCREENSHOTS is empty. That suits a screenshot generator better than tacking it onto a correctness test, and it lets me build a scene made for display. I'll use PrepareEvent with 18 drivers and 6 cars, arm all six slots, and run four laps of passings in a fixed slot order. The gaps vary by 1300 plus a deterministic offset, (slot*131 + lap*71) % 400, so the times look natural but every run gives the same image. There is one deliberate difference from the order test. When the browser can't start, Screenshots fails with ASSERT_TRUE instead of GTEST_SKIP. If someone asked for screenshots by setting the folder, a missing browser is an error, not a reason to skip.

Both tests need the same setup and the same waiting. I'll pull the heat setup into a fixture helper, StartHeatOne, which sets kind, category/round/heat, nodeCode and runTitle and then calls StartAndGo. The pageShows lambda becomes a free function, PageShows(Browser&, names), placed after the Browser class. It has to be free because it takes the browser as a parameter and the fixture member would be declared before Browser exists. Its behaviour doesn't change: it polls the table order through Evaluate for up to 10000 ms and records an EXPECT_TRUE failure with both orders when they don't match. The order test then calls PageShows(browser, now) and otherwise stays the same, including its deck check for "Round 1 - Heat 2".

Before capturing, the screenshot test has to wait until the page actually shows the final order. Otherwise the shot could catch a half-updated table. ASSERT_TRUE(PageShows(browser, ScreenOrder())) handles that. For each shot I'll first delete the target file with QFile::remove, so a leftover image can't pass the check. After capturing, I'll load the file with QImage and compare its size to the requested width and height. That catches a missing file, an unreadable one, and a viewport that wasn't applied. This needs the QFile and QImage includes. I'm assuming QImage can load PNG in a test binary without a GUI application object. QImage is a paint-device class, so that probably holds, but I'd like to confirm the test main and plugins allow it.

I'll keep the shots in a small table of file name, width, height and a phone flag. The flag goes into both boolean arguments of Screenshot, presumably mobile emulation and dark scheme, which matches the phone-dark/desktop-light split of the old calls. The slot positions and timing of the four laps have to stay within what Arm and the event set up; six cars against six armed slots fits.

The tests should pin down that the order test still follows every step without the screenshot side job. The screenshot test should skip cleanly without the variable, and with it should produce two fresh PNGs of exactly 390×844 and 1280×800, taken only after the page order matches the engine's screen order.